In the desktop volume controls, the player's sound stream is named by whatever tags pulsesink happens to meet. An ID3 file shows up as "'Title' by 'Artist'", and a file without such tags is never renamed at all. The stream should carry the program's name and icon, and it should be named after the track the player itself has identified, so users can tell what is playing.

Today the pipeline device builds its audio sink in MakePipeline and passes it to playbin, and after that it keeps no handle to it. pulsesink then renames its stream from whatever tags flow downstream. The player knows the track better than those tags do, but it has no way to push its own title. I'll keep the sink in a new audioSink_ member and hand it to TakeStreamName in the shared sink code. There a pad probe drops foreign tags and injects ours on the next buffer. Sending events from our thread isn't an option, because a prerolled sink holds the stream lock. Release has to null audioSink_ as well. I'll add a SetStreamTitle override here and in the other device header, forwarded by TMediaPlayer.

I'll keep streamTitle_ and streamArtist_ on the device. OpenPipeline seeds the title from the file's display name and clears the artist. SetStreamTitle ignores calls while the device is closed or when the title is empty. A sink taken down to READY starts a new stream, so NameStream has to be called again after a successful Preroll and after Play restarts an ended file through READY. A test should check that the filename title shows first, that tags from the file don't override it, and that the name survives a restart.